The random-payment generator for the DTAUS tests produces inputs the host never writes: amounts with a leading minus sign, and payments of zero cents. The generated payments should look like real host output: at least one cent, and sometimes a leading blank. A batch of 300 must still fit the E record's total.

Right now RandomPayments draws cents as rng() % 10000000000ull. That range allows zero. The amount is also given a "-" prefix one time in three. As I understand it, the host never writes a negative amount, since debits and credits are set by the record type and not by a sign. What it does do is sometimes put a blank in front of the amount. So the tests are checking sign handling that isn't needed and missing the blank case that is.

I'll change the draw to 1 + rng() % 9999999999ull, which guarantees at least one cent and matches the comment that 300 of these fit the E record. I'll also replace the "-" prefix with " " and update the field comment to match. The parser probably has to trim a leading blank, and that still needs a look. The tests should check that the parsed cents equal p.cents whether or not the blank is there, and that the E-record sum holds for a batch of 300.